When a large draw with repeats allowed is kept as text instead of streamed, the output string is never sized ahead of time. It regrows repeatedly, and each time it doubles the whole text is copied into new memory. On large counts this wastes time and memory. The distinct-draw path already reserves space up front. Kept-text output from repeat draws should get the same up-front sizing, in memory suited to very large buffers, so big kept outputs are built without repeated copying.

Today `drawDistinctTo` reserves its kept text before the loop, using about count × (typical value length + 2), capped at 1 << 28. It takes the typical length as the larger of the first and last indexed values' text. `drawWithRepeats` does not reserve at all. When it is not streaming, and when it falls through from the ASCII streaming shortcut because an exclusion is active or there is no ASCII limit, it appends into `out.text()` and lets QString double as it grows. At large counts each doubling copies everything written so far into fresh memory. I also want the reservation to go through `FreshMemory::reserve` rather than plain `QString::reserve`, so the buffer lands in memory advised for huge pages. That is the point of reserving once at full size.

I will pull the sizing into one helper used by both paths, rather than copying the distinct-path block into `drawWithRepeats`. The repeat path can run with a generator that is not indexed, so the helper cannot assume `textAt` is valid. It should start from `asciiLimit()` as the typical width. It switches to the first and last indexed texts only when `isIndexed()` and `indexCount() > 0`, which also keeps `indexCount() - 1` from underflowing. If the typical width comes out as zero, it reserves nothing. The 1 << 28 cap stays as it is, so a huge count cannot ask for an absurd buffer. The guess stays approximate, since middle values can be longer than the ends, and overshooting is harmless. Call sites remain guarded by `!out.streaming()`.

`FreshMemory::reserve` has to exist in `platform/FreshMemory.h` and accept a QString and a size; I still need to check its signature. Tests should pin down that kept-text output from repeat draws matches what it was before, for indexed and non-indexed generators and with an exclusion active. They should also cover a generator with zero ASCII limit and no index, where no reservation happens, and check that distinct draws still produce identical text.